The card benchmark's drafting of service notes (loading active count cards, beginning a note for a member or a walk-in) is private to the card cases, so other benchmarks cannot reuse it. The same holds for the workshop and stock drafting. Every member note also resets its card's uses with a write, which makes cards unusable when several workstations save member notes at once: they would write the same rows outside the timed work. Member notes need to be drafted from another benchmark, and each workstation needs its own slice of cards that already have enough uses left, with no top-up write.

Today `CardState`, `ActiveCard`, `loadCards` and `newNote` sit in the file's anonymous namespace. `loadCards` reads up to 400 active count cards ordered by 流水号 and fills the operator context, the opened-card count and one card's plate and number for the look-ups. `newNote` begins a service note. For a member it picks a random card and runs an UPDATE that sets 洗车卡已使用次数 to 0 and 洗车卡可使用次数 to 1000000, so the card never runs out of uses however many repetitions come before. That write is fine when a single loop owns every card. It is not fine for a benchmark where several workstations draw member notes at the same time: they would keep rewriting shared card rows, and those untimed writes would contend with the saves being measured.

The plan is to move the state types into a shared header, `bench/drafts.h`, which the workshop and stock benches also start to use. `loadCards` and `newNote` become non-static functions of `bench`. `CardState` gets a `topUpCards` flag, and `newNote` runs the top-up UPDATE only when that flag is set. The flag probably defaults to true in the header so the existing card cases behave as before, and I still need to check that default where the struct lands. `using sampledata::Rng` can go from this file once the struct lives in the header, provided the header brings `Rng` in.

Rather than write a second loader, I will keep one private `takeCards` that receives an extra SQL condition and its parameters after the card-class parameter. It pushes the rows, throws `DbError` when nothing matches, counts the 'B%' cards already opened, and fills `cardPlate`, `cardNumber` and `who`. `loadCards` then just passes the existing ORDER BY and LIMIT 400. The new `loadCardsWithUsesLeft(db, env, st, uses, skip, count)` clears `topUpCards` and requires 洗车卡可使用次数 − 洗车卡已使用次数 ≥ uses. It orders by 流水号 and takes `count` rows at an offset. That offset lets workstation number `skip` get its own window without a separate query per workstation.

The offset needs care. I first count the cards that qualify using the same condition. If more than `count` qualify, the offset is `skip % (available - count + 1)`, so the window always fits inside the qualifying cards. It wraps once workstations outnumber the distinct windows. If `count` or fewer qualify, the offset is 0 and every workstation shares the same cards from the first one on. If none qualify, `takeCards` throws as before. The placeholder order has to follow the SQL exactly: card class, uses, limit, offset. The count query and the fetch must use the same `spare` text so the two cannot drift apart.

The callers must pick `uses` large enough to cover every member note a workstation will save from its cards. Without the top-up, a card could otherwise run out of uses partway through a run. The stock-in floor save's month-total SQL also moves into a shared `floorMonthTotals`, which is separate work.

Tests should pin down a few things. The existing card cases still reset card uses and still draw from the first 400 cards. `loadCardsWithUsesLeft` returns only cards with enough spare uses, and never writes them. Different `skip` values at least `count` apart give disjoint windows when enough cards exist. When fewer than `count` qualify, every workstation gets the same set starting at the first card. An empty result raises the same error as before.